The evidence strip panel looks flat and unfinished compared with the rest of the rendered UI. It has only a rounded outline and scratches, with no sense of lighting, no bevel highlight and no visible fixings. It should read as a physical, lit plate held on by screws, consistent with the other panels, while keeping the evidence tag clear of the new hardware.

Right now evidenceStrip draws the rounded brown border and scatters scratches across the 892×58 design space. Then it places the manila tag at x 12, width 492. Nothing gives the surface depth. For the lighting I want a vertical gradient across the whole rect, a faint warm tint at the top fading to a translucent dark at the bottom, painted before the border so the outline stays crisp. Above that I add a thin brass-tinted line just inside the top edge as a highlight. I reuse the existing screw helper rather than drawing new hardware, with one screw at each end, vertically centred at y 29. The two screws get different rotation values so they don't look cloned.

The left screw sits at x 11 with radius 4, so it overlaps where the tag currently starts. I shift the tag to x 22 and narrow it to 484. That moves its right edge from 504 to 506, so whatever sits to the right of the tag should be checked. I still need to check that the tag's eyelet and text, which are probably drawn relative to the tag rect, still fit. A visual snapshot of the strip image should pin down the screw placement and confirm the tag doesn't collide with them.